Running the program with --version should print its name and release and exit right away. It should not need a display or start the GUI, so it works in scripts, packaging checks and headless environments, much like a wrong --lang already fails without a display.

Right now main builds a QStringList from argv and settles the language before anything is shown. The point is that a bad --lang can be reported without a display. Nothing answers --version, though. A user or packager asking for the release ends up wherever the normal startup path takes them, and that probably means needing a display. I want --version handled before the application object exists, printed with std::puts and returning 0.

I scan argv directly with std::string_view rather than going through the QStringList or a Qt command-line parser, because those come later and I want no Qt work at all for this. The loop starts at index 1 so the program path is never matched. Any position counts, and the first match wins over other arguments, including an invalid --lang. VADORIM_RELEASE has to be defined as a string literal somewhere, probably by the build system, so I need to check that. A test should run the binary with --version and no display and check for exit code 0 and the output "vadorim" followed by the release.